When there is no private folder to keep the single-instance lock in, the program should still start normally and open its files itself. It must not hand files to another instance or wait for requests over a channel with an unrelated, shared name.

Today the SingleInstanceLock constructor goes straight to open() on whatever lockPath it is given. InstanceChannel derives name_ from the lock path, probably by appending a suffix. With an empty path, that name comes out as the bare ".socket". listen() would then call removeServer on that name and serve on it. send() would connect to it and pass the file list to whatever answers. That name belongs to no one in particular, so neither step makes sense.

I treat an empty lockPath as meaning that nothing can tell whether another of ours runs. The lock then marks itself untrusted and returns before opening anything. The existing test shows that an untrusted lock still reports acquired(), which is what lets the program start on its own. In the channel, both listen() and send() return false when name_ is ".socket". This keeps the check local and leaves the name-building untouched. A test should pin that SingleInstanceLock("") is acquired. The channel's refusal for an empty path probably deserves its own test too.